A number field with an attached spinner accepts any value up to its own limit, even one the spinner's position cannot hold. An MPI address of 50000 passes the check, but the spinner keeps its last position, so the setting silently stays at the old value and the user is never told. Separately, when a field's entry has been refused, a following action such as listing reachable partners still runs on the last accepted value. Such entries should be refused with the usual message. One action should wait until the entry is corrected, without trapping the user.

Today the field checks typed text only against its designed range. The frames test records the effect: "50000" typed into the local MPI field passes, but the stored setting keeps the previous address because the spinner has no position for it, and no message box appears. Nothing lets an action ask the field whether its current entry is fine. So ListReachablePartners collects the settings and quietly replaces a refused address with the last accepted one.

I want an attached spinner to tighten the check, so that anything above what it can hold (32768 and up) reports icTooBig, like a number above the limit. I prefer that to clamping the field's range. MaxValue should still report the designed 100000, because that is the range shown to the user, and detaching the spinner should restore the plain check, so "50000" validates as icOk again. For actions, EntryAccepted answers whether the field may be used. On refusal it shows the reason and gives the field the focus. A frame's EntriesAccepted runs it over all its number fields, and ListReachablePartners returns early when any field refuses.

The edge cases are where this could nag or double up. An untouched field, or text set by the program while the field lacks focus, is not an entry and must not be refused. Text changed while the field has focus is being edited and is checked. A refusal at leaving the field already shows one box. The action's own check then shows a second one, which is why the step that leaves with "0" expects "Zahlenwert zu klein" twice. Each refusal should stop exactly one action, so asking again right after must succeed rather than lock the user in. Once the user types again after leaving a refused text, only the earlier "Falsches Zahlenformat" box remains and the action goes through. A report still queued must not appear twice, so each step settles the event loop before and after asking.

The tests go in as a table of steps: the action, the expected answer, and the exact message texts by the end of the step, plus a check that focus sits on the field whenever the answer is no. A second table pins the spinner boundary at 32767/32768, and also at the limit 100000 and just past it. The frames test changes to match: typed addresses above 32767 are refused with "Zahlenwert zu groß" and put back to "32767". The later "1-2" check now restores "32767" too.